When a conversion hits more errors than the closing page's list can hold, the extra errors are silently dropped. The page should say how many errors happened in total and where to find all of them, so no failure goes unnoticed.

The fix lives in the error handler and the finish page: count every error the run reports, not just the listed ones. When the total exceeds the list, the page adds a note pointing to the log file, or saying none was kept. To pin this down I want a test that floods the dump scenario with errors and checks that note. Two steps are needed for that: getting from the welcome page to the table page, and pressing Next through the view page to the closing page with its success label 1314. Both are currently written inline in the selection fixture and in this fixture's PRODUCTS test.

So I move both sequences into the shared wizard_test base as to_dump_tables and run_to_closing_page. This test then calls run_to_closing_page and keeps its own checks on the Cancel, Help and Finish buttons. The helper reads label 1314 through find_ctrl on the current page, which should pick up the same control that ctrl did. One caveat: an ASSERT inside a void helper only leaves the helper, so the test goes on to the button checks even after a failure. Those later checks would fail too and make the report noisy, but the first failure is still recorded.